Only the host-backed character map remembers its answers. Any other map behind the character-mapping interface, such as a test fake or a future mapper, asks its source again for every character. Every map should ask about each character once and answer from memory after that. A failed lookup should still not be remembered, so callers can rely on the same behaviour from whatever mapper the export uses.

Today CHostCharMap implements ICharacterMap::map itself. Code points below kByteRange (256) go into a fixed array of SByteAnswer entries, each with a known flag. Wider code points go into an unordered_map. On a miss it calls askHost, which runs UTMapCharRtn and raises ExChunkerFailed through require. Because the store is filled only after askHost returns, a failure is never cached. All of this is private to the host map, so other ICharacterMap implementations get none of it. I'll move the memo, with its byte-range array and wide table, into a shared map class that replaces ICharacterMap. That class keeps a non-virtual map() and asks a virtual lookUp for each new character. CHostCharMap then derives from that class, renames askHost to lookUp and drops its own cache, members and the includes for array and unordered_map. I prefer this to a caching wrapper around a map, because getMap hands back a reference that callers hold. A base class keeps one object per request with no extra ownership.

I'm also dropping the copy deletions from CHostCharMap. The shared class probably has to be non-copyable itself for that to be right, and I still need to check it. Several places must switch to the new type: CHostCharacterMapper::getMap, the callers in CCharacterString::getString and mapToBytes, the WideStringCutting test, and any test fake that implemented the old map(). Tests should check that lookUp runs once per character on both sides of the 256 boundary, and that a lookup that throws is asked again on the next call.